The Windows front end works out its failure advice by itself. It reads the raw transaction outcome, is told separately whether the run was a restore, and makes a probe file on the UI thread to tell an archive in use from a folder it may not write to. The engine should judge each failed shrink or restore once, and the dialog should only word that judgement. The advice test should follow the new path.

Today DescribeFailure takes the FTransactionResult and a bRestore flag and chooses the advice from them. By its header comment, for a failed delete, rename or build it writes and removes a probe file in the archive's folder, which blocks the UI thread on the disk. I am moving that judgement into the engine. ShrinkArchive and RestoreArchive will call JudgeTransaction after the lock is released, store the result in Result.Verdict, and DescribeFailure will take that FVerdict. TakeResult then tests Verdict.Kind for Busy and Cancelled instead of Outcome.Failure.

For this test, the case list can stay as it is. Each case now goes through JudgeTransaction(Files, Case.bRestore, Case.Result) before DescribeFailure. The restore-while-in-use case currently sets StateBefore to Shrunk. The new judgement appears to take the files' state from the outcome's StateAfter, as the reworked DescribeFilesAfter now takes an EArchiveState directly. So that case should set StateAfter instead, or it would fall back to the plain in-use wording. The test should still pin down that the engine's text comes first and unchanged, then a blank line, then the advice, and that kinds with no advice add nothing.